The window layout test checks and screenshots most of the program's windows and dialogs, but none of the MLS measurement windows. That leaves the MLS control dialog's "MLS" and "Processing" pages, the "MLS Impulse Response" window, the "MLS Frequency Domain" window and the "Calibration File Data" dialog unchecked. Overlapping or clipped controls there would go unnoticed. Add all of them to the layout run, with screenshots when HV_SCREENSHOT_DIR is set. Other tests also need to screenshot a window, so that code should be shared rather than copied into each test.

The layout test is driven by the `kWindows` table. Each entry is either a `Window` case, whose lambda returns the window to check, or a `Modal` case, which is identified by its caption and checked from a thread timer inside the dialog's modal loop. Screenshots come from a local `Screenshot` and its helper `Settle`. `Screenshot` activates the MDI child holding the window, raises the top-level window to topmost and redraws it. `Settle` pumps messages ten times with short sleeps, and then the window rectangle is saved. None of the MLS windows are in the table.

Reaching most of the MLS windows is simple. `FrameCommand(IDM_MLS)` opens the measurement set. After that, `MlsControlWindow`, `MlsImpWindow` and `MlsSplWindow` can be returned directly, which covers the control dialog's first page and the impulse and frequency windows. The "Processing" page is harder. `TCM_SETCURSEL` only moves the tab highlight and does not send `TCN_SELCHANGE`, so the dialog would keep showing the "MLS" page. I send `TCM_SETCURSEL` to `MlsTabControl`, then build an `NMHDR` with `IDC_MLS_TAB` and `TCN_SELCHANGE` and send it as `WM_NOTIFY` to `MlsControlWindow`, the same as a real click would deliver. I pump messages afterwards so the page switch finishes before the layout is checked. This needs `commctrl.h` for the tab messages and `measure/resource_ids.h` for the control ids.

If `MlsControlWindow` is null, the helper returns it immediately rather than sending messages to a null handle. The case then fails on the missing window, which is a clearer failure than a layout check of something half-built. Tab 0 also returns immediately, because the dialog already opens on it.

"Calibration File Data" is a modal dialog opened by "Create Cal. Files". To reach it I tick exactly one "Use It" box by setting `MlsSettings.MikeCalUse` to 1 and `PreampCalUse` to 0, then send `IDC_MLS_CREATE_CAL` to `MlsControlPage`. That is why `app/preferences.h` is needed. Setting both flags explicitly means the outcome does not depend on whatever earlier cases or stored preferences left behind. The windows can only exist if the measurement windows are registered at startup. The fixture's `StartWithPanels` probably needs `InstallMeasurementWindows` next to `InstallControlPanels`, and that is worth confirming.

For the screenshots, I could copy `Screenshot` into each test that wants one. Instead I move the logic into `SaveWindowScreenshot` in the screenshot header, which takes the MDI client as a parameter because the header cannot know the frame's globals. It runs its own message loop in place of `Pump`, and it returns early when the window handle is null, which the local version did not check. `Screenshot` in this test then becomes a one-line wrapper that adds the "layout-" prefix. `Settle` has no other users here, so it goes too.

Each new case should pass the existing layout checks. The "Processing" case should show that page rather than a second copy of "MLS", so I will look at its screenshot once to confirm the notification actually switched pages. The calibration case should find its dialog by the caption "Calibration File Data" within the modal check. The rest of the table should behave exactly as before, with screenshots still named "layout-<name>".